When a signal such as SIGTERM or SIGINT stops the diagnostic report command, the tool can still print a report from an incomplete run, and a script may take that as a real result. It also ignores a report that could not be written to standard output. Both cases should end with an exit status the script can recognise, not a misleading report.

Today runReportCommand hands clientsuite::runReport only the progress callback that writes "zlxdiag: <step>" lines to err. Nothing notices a termination signal. The run either dies outright or goes on, and afterwards the text or JSON report is written to out with no check that it got there. I want a platform::TerminationSignals watcher set up before the run. I'll pass runReport a second callback that reports whether a signal has arrived, so the suite can stop between steps. If a signal did arrive, I return terminations.exitStatus(0) and print nothing, since a partial report must never look like a finished one. This matches what runHeadless and the Qt loop are doing, so all entry points give the same 128 + signal exit status.

runReport has to accept the new stop callback, and its signature still needs a look. After writing the report I call the shared finishOutput helper with "the report". It flushes, and on a failed stream it writes a message and returns false, so I return kExitCouldNotRun. Tests should cover three things: a signal during the run gives 128 + signal and empty stdout; a stdout that fails (a closed or full pipe) gives kExitCouldNotRun and the message; a normal run still returns reportExitStatus.